The password generator accepts requests for up to about a million characters, which is far beyond what any site takes. Such a password is too large for the page's fields and for a record that stores it. Cap the length at a realistic maximum that matches what the page allows. When a request goes over the cap, the error should state both the limit and the number that was requested.

Right now select_random_characters returns an empty string when the length is zero or less. It refuses anything above kMaxGeneratedCharacters, which is 1 << 20. That bound was chosen only to keep the JSON string crossing the bridge reasonable. It has nothing to do with passwords, so a caller can still ask for megabyte-sized output that no field or record should hold. I want to lower the constant to 4096. That is still far above the few hundred characters sites accept, and small enough for the page and for storage. I am keeping one constant and one check instead of adding a separate validation path. The comment will explain the reasoning and tie the value to MAXIMUM_GENERATED_PASSWORD_LENGTH in web/js/utilities.js. Both values have to change together, so that script probably needs its value checked or set to match.

The error message should describe the problem as a password limit and report the requested length, which makes mismatches easier to diagnose. The condition stays strictly greater-than, so exactly 4096 still succeeds. Tests should pin down three things: 4096 succeeds, 4097 fails with a message naming both numbers, and non-positive lengths still return an empty string.